When a run's tree contains a trash directory, such as the home trash or a mount's top-directory trash, the scan walks into it. Files a run moved to the trash then reappear on the next run. Tree scans must recognise these trash directories and skip them, even when they are reached through another path.

MoveToTrash already decides where a file goes. It picks the home trash from HomeTrash, or, on another mount, a trash under the top directory that TopDirectory finds for the file's device. Nothing exposes that set of locations to the code that walks trees, so a walk cannot know to skip them. I'll add TrashDirectoriesFor next to MoveToTrash so both draw on the same helpers. It takes the native directories a run covers and returns the identities of the trash directories that exist now. It includes the home trash, plus for each directory both the `.Trash-<uid>` form and the `.Trash/<uid>` form under its mount top.

I return FileIdentity values (device, inode) from IdentityOf rather than path strings. That way a trash reached via a symlink or a bind path still matches, and FileInfo now carries an identity for comparison during listing. Several directories often share a mount, so I drop duplicates. Empty paths, and paths that do not stat, are skipped, and trashes that do not exist are left out. The scanner still needs changing to consult this list. A test should create both trash forms under a temporary top and check that each appears exactly once and that missing ones are absent.